The second status-bar panel in the live finger scan window has a hard-coded width of 100 pixels. Longer finger names, in some languages or with larger fonts, get clipped there. The panel should be wide enough to show any finger name in full, and never narrower than it is now.

Right now the constructor of TFLiveScanPlano creates m_panel1 (object name stPanel1) and gives it a fixed width of 100. That panel probably shows the current finger's name from FingerName. A fixed pixel width does not follow the font or the translated text, so a longer name gets cut off. I could just raise the constant, but that would only move the problem to the next locale or DPI setting. Instead I measure all ten names, with indices 1 through 10, using m_panel1's own fontMetrics().horizontalAdvance. Measuring with the label's own font also covers any font set through its object name in a stylesheet, as long as that font has been applied by this point in the constructor, which still needs a look. I take the largest width, add a small 8-pixel margin for the label's padding, and keep 100 as the floor. The panel is never narrower than before.

This needs std::max, so I include algorithm. I should check that FingerName takes these indices and covers 1 to 10. A test should confirm the panel width is at least 100 and at least the widest name's advance.